When the main window's toolbar band is narrowed in the rebar-style splitter, the buttons that no longer fit simply vanish, and the user cannot reach them without widening the band again. The band should offer a chevron that pops up the buttons cut off by the band. The popup should skip separators, lay the buttons out in a compact grid of at most four per row, and show nothing at all when the whole toolbar fits.

Today the frame keeps its bands in a splitter, which `Bands()` exposes, so `setSizes` can squeeze the toolbar band to any width. The toolbar is clipped with no overflow. Qt's own `QToolBar` extension button could probably handle overflow, but it appears only when the toolbar lays itself out. Here the splitter sets the width, and its popup would not give the fixed four-column grid. So I plan to work out on the frame which actions start past the band's visible right edge. A popup widget with a `QGridLayout` will hold a `QToolButton` per cut action, each using `setDefaultAction` on the real action, so triggering and enabled state carry over. Separators are left out. Buttons are placed row by row, four to a row. I also plan a method `ShowChevronPopup()` that returns the shown popup, or nullptr when nothing is cut, which both the chevron click and tests can call.

Edge cases include a button only partly visible, which I count as cut, and a band so narrow that every button is cut. The test has to pin down three things. With sizes 200/600/24 at width 900 nothing pops up. With a 90-pixel band, the first button, `command::Connect`, is not offered, while `frame_command::Help` and `command::Options` are. The grid has at most 4 columns and ceil(n/4) rows. Actions are told apart by their `data()` ids, so every toolbar action needs its command id set there. That needs a look.